The C API test for refused arguments forges an out-of-range system value by copying a raw integer into `sorelume_system`. That is an awkward way to reach the error path. The test should instead check refusal with an argument a real caller can plausibly get wrong. Its name should also reflect that it checks the dictionary error message.

Today `RefusesAnUnknownSystem` copies the int 7 into a `sorelume_system` with `memcpy` and passes it to `sorelume_translator_new_system`. It expects `SORELUME_ERROR_ARGUMENT`, expects the output pointer (pre-set to a non-null sentinel) to be reset to nullptr, and expects `sorelume_strerror(SORELUME_ERROR_DICTIONARY)` to mention "open-jtalk-mecab-naist-jdic". Forging an enum value the type may not properly hold is fragile in C++, and this is the only thing tying the test to that path. Whatever the function does with unexpected system values probably deserves its own look rather than a test built on this trick.

I'll pass a null tables pointer with the valid `SORELUME_SYSTEM_KANA` instead. It is a well-defined missing argument and reaches the same error code. I'll keep the sentinel check, so failure still clears the out-parameter, and keep the strerror assertion. The new name states both checks the test makes, and the `memcpy` setup goes away.